The editor's saturation curve and the audio engine's block processing can give slightly different values for the same input, so what the display draws is not exactly what the plugin outputs. I want both to produce identical values, and the header comment on saturate to state that guarantee.

The saturate declaration documents three waveshapers: Tube, an asymmetric tanh with slope 1 through the origin; Tape, a plain tanh; and Clip, a cubic soft clipper. It also says that any other mode returns x unchanged and that the editor may call it from the message thread. It says nothing about which tanh is used. The engine's block path probably uses its own tanh, maybe a vectorised or approximate one, while the per-sample function uses another. That would let the drawn curve and the audio drift apart by small amounts. The fix is for both paths to use one tanh, exactTanh, and the comment should say so, making the guarantee part of the contract.

I keep the guarded, shared, read-only set-up of the Tube constants and the thread note as they are. The implementation and the block code still need checking to confirm both call exactTanh. A test should run the engine's block processing on a ramp of inputs in each mode and require results bit-identical to saturate, including inputs around 0 and at the Clip knees of ±1.5.